The test sources do not follow the project's clang-format style. Some lines run past the column limit, and data-driven test rows are laid out by hand. Running the formatter should leave these files unchanged, and the deliberately aligned test tables should still read clearly.

This test file has a QCOMPARE on the directory listing of the "alone" folder that runs past the column limit, so clang-format wants to wrap it. The data function for the refused-module test builds its rows with chains of << operators, one row per line: "chart" with CHART_MODULE_FILE, "--plot" and "plot.png", then a conditional "verdicts" row guarded by *VERIFY_MODULE_FILE. If the formatter is left to handle those chains, it reflows them, and the layout of module, option and file stops reading as a table.

I wrap the long QCOMPARE after its first argument and leave it otherwise unchanged. The two newRow lines get a clang-format off/on fence rather than a rewrite, which is also how the chart test's refusesWhatItCannotSave data is handled, so they stay in a single style. None of this changes behaviour, so the tests themselves do not change. The check is that running clang-format over the file afterwards gives no further edits and that the suite still passes.